The receive pane's batching helper hands its batches to the main window through a single callback slot set with a setter, rather than through a Qt signal. Only one party can listen, and the hookup does not follow the connect style used for the timer and the port's aboutToClose. Its public method is also called update, which reads like a widget repaint. The aim is a signal-based notification after each batch is shown, with clearer names for showing and scheduling, and unchanged behaviour for capture and counters.

Today TrafficView keeps a std::function updateHandler that MainWindow sets through setUpdateHandler. After the timer fires or someone calls update(), the view writes the pending lines into the pane. Then, only if a handler is set, it builds a QStringList of the line texts and calls the handler, which writes capture lines and refreshes counters. The class derives from QObject but has no Q_OBJECT, so it cannot declare signals. I want to add Q_OBJECT and a flushed(const QStringList &) signal, drop the std::function member and the <functional> include, and have MainWindow connect a lambda to it the same way it connects aboutToClose. A signal lets more than one receiver listen and removes the "is a handler set" check. The text list is now built and emitted on every flush, even an empty one. That is fine because the receiver already checks lines.isEmpty() before capturing and still wants showCounters.

While I'm here I'm renaming update/scheduleUpdate/sinceUpdate to flush/scheduleFlush/sinceFlush, since "update" suggests a repaint and the thing actually drains pending lines. Every caller has to move over: the destructor, onSaveData (twice), onClearCount, sendText, onPortReadyRead, and the aboutToClose connect. The header also needs a moc run, so the build must pick up the new Q_OBJECT. Tests should check that flushed fires exactly once per flush, carries the lines in order, and fires from clear() before the pane empties.